A collection's node-removal entry point accepts a node that belongs to a different list and unlinks it anyway, which corrupts both lists. It should refuse such nodes, and a null node, with the usual "object was not found in the collection" error.

Today CXmlCollection::RemoveNode only rejects a null node. Any other pointer is taken as one of its own. It fires the remove notification and rewires m_prev and m_next, so a node from another list gets spliced out of that list. This one's bookkeeping probably goes wrong too. The fix I want is a membership check before anything is touched. I walk from m_first along m_next until I hit the node or run out. If the node is null or not found, I call detail::ThrowItemNotFound before FireOnCollectionRemove runs, so no notification goes out for a failed removal. A linear walk costs O(n), but node removal is rare, and nodes carry no owner pointer I can trust.

The test belongs in the IndexAndLookupFailures table. It builds a second list, appends an item, and passes that list's first node to RemoveNode on our list. It should expect CVxInvalidParamException with "The object was not found in the collection". A second entry passes nullptr and expects the same message, which keeps the old null behaviour fixed in place.